When a file is split from a CUE sheet, every part's tag comes out the same as the source's. The only differences are the title, which is taken from the part's file name, and the "k/n" track number. The sheet's own per-track title, performer, album, date and genre are dropped. I want each part written from a CUE sheet to carry its track's fields over the source's, with empty fields leaving the source's values in place. This must hold for both lossless and re-encoded splits. It matters because a split album should come out properly tagged without editing every file by hand.

Today there are two places that tag a part. One is FinishPart, on the re-encode path, before SaveTag. The other is the loop in RunLossless, before RenderId3v2Tag. Both set the title from WithoutExtension(run_.CurrentPartFileName) and then call NumberNextPart to write "k/n". Neither has any notion of a per-part tag, even though the plan can now hold one per part number in PartTags. The audio-information class gains setInfoOverrides, a map of property name to text that is written over everything else in the next SaveTag or rendered tag. So the missing piece here is to fill that map for each part.

I'll put the two-step sequence into a single TagNextPart(k). It sets the title and the number, as it does now, then sets the overrides from plan_.PartTags[k] when there is one. I could have repeated the override code at both call sites, but one helper keeps them from drifting apart. Overrides go over the title, so a CUE track's TITLE wins over the file name. The comment on SplitPartTag says an empty field leaves the source's value. I pass every field, including empty ones, and I assume setInfoOverrides skips empty values. That still needs a check in the tag-writing code. When there is no tag for k, I pass an empty map. This matters: without it, the previous part's overrides would carry over into a part that has none.

The overrides only apply when the run is BySettings, because PartTags is indexed by the hand-set part numbers and the other modes number parts differently. FinishPart has no mode parameter, so I store mode_ in RunSplit next to sourcePath_. The index is bounds-checked against PartTags.size(), since PartTags is empty unless a CUE sheet filled it. FinishPart passes run_.CurrentPart. I need to confirm this is the plan's part number in BySettings mode, as k is in RunLossless. The overrides must also not outlive the run. Where RunSplit already resets setInfoTrack to an empty string on both the lossless and re-encoded return paths, I'll also clear the overrides with an empty map. Otherwise a later manual SaveTag on the source would pick them up.

Tests should cover four things. First, a BySettings split with PartTags writes each part's title, artist, album, track and other fields from its own tag in both lossless and re-encoded modes. Second, an empty field keeps the source's value. Third, a part past the end of PartTags, or a split in another mode, gets only the file-name title and "k/n". Fourth, the overrides are gone after the run ends.